Opening a source file through the normal loading path refuses a file larger than the source size limit. That includes a file that grows after its size was checked. Loading a source for the view, whether plain or converted, also needs to refuse such a file. It should fail early with the same "ファイル big.htm は大きすぎるため処理できません" style message, not read an unbounded amount of data. Every way a source file reaches the program should enforce the same limit with the same wording, and tests should cover each path.

Today the file keeps a local helper, readAtMost. It refuses special files, opens the file and sizes one read from the file's length. It reads on in steps of that size until the limit or the end of the file. readFileBytes calls it with the largest size_t. loadSourceFile first calls checkSourceFileSize. It then reads at most kMaxSourceSize + 1 bytes and throws the sourceTooLargeMessage error if more than kMaxSourceSize came back. Only after that does it hand the bytes to loadText. The limit and the later re-check are therefore tied to loadText's decoding.

The view path wants the source's raw bytes, probably so that it can treat them its own way for the plain and the converted case. It cannot take them from loadSourceFile without also getting loadText's output. It cannot use readAtMost either, because that helper is private to this file. Repeating the size check, the limit + 1 read and the error in the view code would risk the two paths drifting apart. A flag on loadSourceFile to skip loadText would make its meaning murky.

So I split loadSourceFile in two. A new readSourceBytes does the size check, the bounded read and the re-check, and returns the bytes. loadSourceFile becomes loadText applied to that result, so it behaves as before. I also rename readAtMost to readFileHead and declare it in the header, described as reading at most the first limit bytes "as readFileBytes". That way other code can read a bounded head of a file with the same special-file refusal and error handling. readFileBytes keeps delegating with the maximum size_t. The header comments change to match. The view-side loader then needs to read through readSourceBytes in both of its modes. Whether it does today, and which of its other callers need touching, still needs a look.

The edge cases stay as they are. A file that grows after checkSourceFileSize is caught, because the read asks for one byte past kMaxSourceSize and the test is strictly greater than. A file of exactly kMaxSourceSize passes. The read loop computes limit - count only while count is below limit, so it cannot underflow. With the maximum limit, the expected size is just the file length plus one. readSourceBytes now returns its string by value rather than as a const local, so the bytes move out instead of being copied.

The test should pin down that every entry point refuses an oversized file with the exact message. I change the data column from a bool to a std::function taking the path, which needs Q_DECLARE_METATYPE. There are rows for the size check, for loadSourceFile, and for the view loader with its flag false and true. Each runs against a sparse file of kMaxSourceSize + 1 bytes named big.htm and compares the message text. The existing test that a file at the limit passes should keep holding.